The config file basics (section name "Gatel", the "*.cfg" filter and extension, the ID key, and the key/control/kind descriptor type) live in this Gatel2015-specific header. Other device configurations cannot reuse them without copying them. They should be shared from one common place.

This header now defines the general config vocabulary: kCfgSection, kCfgFilter, kCfgExt, kCfgIdKey with its note that a saved ID is for reading only, the CfgKeyKind enum and the CfgKey struct. It also defines things specific to one device, namely kCfgClockAdjKey and the kGatel2015CfgKeys table. Only the device-specific part belongs here. If another device header wanted the same section name or key descriptor, it would have to include this one or duplicate the definitions, and duplicates drift apart.

I'll move the generic pieces into a shared header, gatel/CfgFile.h, and include it here. ClockAdj and the Gatel2015 table stay put. The table keeps using CfgKey and kCfgText unchanged, so only the include changes for it. The ID comment about not loading the value should move along with kCfgIdKey. I still need to check that CfgFile.h brings in <string_view> for CfgKey, and whether other files already pick these names up through this header. A build of every includer is the real check, plus a save/load round trip to confirm that the section, extension and ID handling behave as before.